Imported MIDI files come out hard to read in three ways. Drum tracks show the sounding lengths instead of how drummers write strokes. Notes released just before the next one leave tiny rests that are really playing noise. Very dense bars can be wider than a line, which MusiXTeX cannot break. The import should write drums the way drummers read them, hold such near-legato notes through instead of showing the small rests, and narrow the note spacing just enough that the densest bar fits on a line.

Today SchreibeStimme takes each chord's played length as given. It splits that length at bar lines into tied allowed values and fills every gap with rests. A note let go slightly early therefore turns into a note plus a tiny rest. Drums go through the same path, so their lengths come out as odd tied values. I am adding Schlagzeugstimme. It merges all chords with the same onset into one stroke, keeping each key only once. Each stroke is held to the next stroke, but never past the end of its bar or a half note. It takes the longest allowed value that fits, skipping values whose laenge is divisible by 3, and falls back to the last allowed value when none fits. For ordinary voices, a private pass runs at the start of SchreibeStimme. It extends a note to the next onset when the gap is at most a quarter of the distance between onsets, the next onset falls within the same bar, and the distance is itself exactly one allowed value. Otherwise the note is left as played. This keeps the pass from adding ties.

The same header also declares BreitesterTakt. It estimates the widest bar over all voices in units of element skip, with every onset counted as a column whose width follows the time to the next onset. The import keeps the maximum over all movements and narrows the note spacing when that width is over 50 units. The callers, including SystemeFuer, need rahmen and the options passed through. Tests should pin down:
- drum strokes merged and clipped at the bar and at a half note;
- a short gap closed, and a gap across a bar line left alone;
- the spacing left unchanged for bars that already fit.